Fields and table cells show numbers read from a file with extended-precision noise. For example, 0.2 shows as 0.2000000000000000111, and a value scaled on reading shows as 1500.0000000000000312. Files and the engine only hold doubles, so those trailing digits mean nothing and confuse users. Stored values should show the way they were typed: the shortest text that gives the same double back. Values outside the double range, and limits quoted in messages, should still read back exactly.

Today the data-edit model writes its text with FormatEntry. That gives 18 significant digits and falls back to more digits whenever 18 don't read back to the same extended value. A long double that came from a double, such as 0.2 or 1e-5, carries binary digits below double precision, so FormatEntry prints all of them. I want a second formatter, FormatShortest. When the magnitude lies in the normal double range, it narrows the value to double and asks to_chars for the shortest scientific form. Otherwise it formats the extended value itself. The digits then go through the same Compose path as FormatEntry, so the notation stays the same: upper-case E, no plus sign. Zero and non-finite values get their own early returns.

FormatEntry stays as it is, for the limits named in messages. A limit must read back exactly, or the message would not match the check. That same need catches the field. If a value is clamped to max_ and max_ is something like 2/3 in extended, the shortest double text could read back above max_ and fail the next CheckEntry. So ShownText tries FormatShortest first and falls back to FormatEntry when the parse fails or the result falls outside [min_, max_]. Both SetNumber and the success path of CheckEntry go through it. The existing model tests that expect exact extended equality have to loosen to double equality.

The formatter test should pin down the typed-looking output for file doubles and for exponent forms like 1E-6 and 3E20. It should show that the noisy 1500 value prints as 1500, that exact round trips hold for values outside the double range such as 1e-4000L and -max, and that doubles like 1/3 come back as the same double.